The graph tool only understands a finished listing: you get the final state of the word list and nothing about how it was built. The program being studied can also emit a trace (format "wordlist-trace 1") that records every addition: an insertion, a count of an existing word, or a word that was not counted. That trace should be accepted as input too. In HTML mode the page should carry the whole sequence of additions so it can replay the list's construction step by step. A trace's page is always drawn whole, so --max makes no sense for it and should be rejected.

Today `html_write` trims the listing to `drawn` elements and passes it to `write_data`. That writes a single JSON object holding the digits, total, view, the tail pointer of the last drawn element, the counts, the address order and the words. A new trace reader will replay the trace and produce a `ParsedTrace` that holds the final `listing` and an array of `TraceStep` entries. Each step has a kind (inserted, counted, not counted), the index of its element in the final listing, and, for an uncounted word, the word's bytes. The page needs these steps in the same data object, so I am giving `write_data` an optional trace pointer. When the pointer is non-null it appends the steps after the words. The existing `html_write` passes nullptr and behaves as before.

For encoding I want one number per step so the page script can walk the array cheaply. Insertion of element i becomes 2i, a count of element i becomes 2i + 1, and the k-th uncounted word becomes -k, with k starting at 1. The uncounted words themselves go into a separate "uncounted" array, in order, written with `html_write_word` so they are escaped the same way listing words are. I considered inlining the strings into the steps array, but a mixed array would be awkward for the script. Emitting the raw addresses would make the script do the lookups that the reader has already done. A negative step of -k maps to uncounted[k - 1], because I emit -(++uncounted).

`html_write_replay` always draws the full `trace.listing.size`, which is why the caller refuses `--max` with `--html` on a trace. The non-HTML path can still pass the limit to `dot_write` on the final listing. The header needs the declaration and an include of the trace reader header. The main program needs to dispatch on `is_trace`, and error reporting shared between the two readers should be factored out. The page script also has to learn to read "steps" and "uncounted". That still needs a look, because the page template is not part of this file.

Edge cases: an empty trace produces an empty "steps":[] and "uncounted":[], and `tail` is 0 since `drawn` is 0. The separator logic must not leave a leading comma in either array. Tests should pin down the exact step numbers for a small trace that mixes all three kinds, the order of the uncounted words and their escaping, and that a plain listing's page has no "steps" key. They should also check that `--max` with `--html` on a trace is rejected with the stated message.